The archiver cannot cope with archives or additions past the classic ZIP limits. Reading the directory of an archive that uses ZIP64 end records or 64-bit extra fields gives wrong sizes, offsets, disks and entry counts. Turning such an archive into a self-extractor does not move its 64-bit offsets. While adding files of 2 to 4 GiB, the progress events report negative sizes, and the total wraps. The archiver should read ZIP64 archives correctly and keep their offsets right when relocating them. Progress should stay non-negative and add up to the total, so that large archives work and the progress bar behaves.

Today the directory structures mirror the 32-bit on-disk layout. ZipDirEntry keeps ComprSize, UncomprSize and RelOffLocal as 32-bit values and DiskStart as 16 bits. Its comment promises the 42 header bytes unchanged. ZipEndRecord keeps the disks and entry counts in 16 bits and the central size and offset in 32 bits. When an archive stores the all-ones marker in those fields and puts the real values in a ZIP64 extra field or a ZIP64 end record, we report the marker as if it were the value. ReadEndRecord only looks at the 22-byte record and never looks for the locator in front of it.

I will widen the fields to hold the real values: 64-bit sizes, offsets and counts, and 32-bit disks. The entry's comment will change to say that where the header holds the marker, the value comes from the 64-bit extra field. For the end record I am keeping Raw as it is and adding Zip64Raw and LocatorRaw, with a Zip64() helper, so the SFX writer can copy them back byte for byte. A separate ZIP64 structure was the other choice. It would have made every caller check two places, so I am folding the values into the one record. A new private ReadZip64EndRecord runs from both success paths in ReadEndRecord. It checks for a locator at m_endRecordOffset minus the locator length. It returns quietly when that position is negative or the bytes do not parse, and it raises the usual seek and read errors otherwise. I will expose the record's position through Zip64EndRecordOffset, reset to -1 on each read. A set of several disks is refused. I will also cap the extensible data we accept at 64 KiB, since writers put none.

WriteCentralDirectory currently shifts only 32-bit offsets. With ZIP64 it must also move the offset in the extra field where the header holds the marker. It must also move the 64-bit end record's central offset and the locator's pointer to that record. Moving a 64-bit position needs its own overflow check: a position past the largest int64, a sum that overflows, or a result below zero all fail and make the write fail.

Progress is the other half. The engine's callback record keeps a signed 32-bit number as its interface. It sends the low 32 bits of its 64-bit count, so 2–4 GiB arrives negative, and m_totalSize is a uint32 that wraps past that. I am not changing the event signature or the engine layout. Instead, byte counts are read unsigned. Once the announced total passes 2 GiB, every size figure is counted in units of the least power of two that brings the total within range. ProgressUnit() tells handlers the unit. ecbProgress then hands on the step of the scaled running count, not the raw chunk. Each step is the difference from what was already sent, never negative, and clamped to the scaled total once the total has been announced, so the steps add up to it. All figures are capped at the int32 maximum. The state is reset in CallEngine before each Add.

Callers of TotalSize now get a uint64, so any handler that stored it in 32 bits needs checking. The same goes for code reading the widened ZipDirEntry and ZipEndRecord fields into narrower variables. Anything that compared a raw offset against a file position should go through a helper like SameOffset, which treats a negative real position as no match.

Tests should cover these cases:
- a ZIP64 archive whose markers resolve to the extra-field and end-record values, including an entry count above 65535;
- an ordinary archive leaving Zip64Raw empty and the offset at -1;
- a multi-disk ZIP64 set being refused;
- SFX conversion producing an archive whose shifted 64-bit offsets still point at the right records, with a failure when a shift overflows;
- a simulated 3 GiB add whose progress steps are all non-negative, sum exactly to the scaled total, and report a ProgressUnit greater than 1.